Several test helpers each build their own TCP listening socket by hand. They repeat the same socket, reuse, bind and listen steps, and none of them checks whether bind or listen failed. I want one shared way to open a listening test socket that reports failure plainly. Then fake peers and raw listeners stop drifting apart, and they stop silently holding a dead socket.

FakePeer's constructor opens an AF_INET stream socket with SO_REUSEADDR. It fills a sockaddr_in from addr and port, then binds and listens with the given backlog. None of these return values is checked. Afterwards it calls getsockname to learn the port the system chose. RawListener in another test does almost the same thing, hardcoded to loopback and a backlog of 4. I'm moving this into the shared qntest helpers as a function that returns a listening fd, or -1 if socket, bind or listen fails. On a bind or listen failure it closes the fd first. Each test could instead wrap its own checks, but that keeps the duplication.

FakePeer still needs its sockaddr_in for the getsockname call, so that variable stays and only the setup moves. With port 0 the system picks the port, and port_ still comes from getsockname. If the helper returns -1, fd_ is -1, and I probably want a quick look at whether FakePeer or RawListener should fail loudly in that case. The same pass pulls the duplicated action builders into the shared makeAction. A test should check that port 0 gives a nonzero bound port and that a conflicting bind returns -1.